In a library with several drives, every drive's device names report the same st device numbers under stat. The tape number comes only from the configured name, so /dev/st1 and /dev/nst1 look just like drive 0's nodes. Each drive should report its own numbers, as udev's nodes do, so programs that identify drives by device number can tell them apart.

Today DeviceMinor takes only the DeviceName. It finds the tape number by scanning the configured rewind or norewind path for digits, then spreads that number around the mode bits and adds 128 for the non-rewinding name. DeviceInode, StatDevice and StatxDevice all derive from it. For a single drive this works, because the name carries the number. In a library, though, NameOf already tells which drive a path refers to, and that drive index never reaches the stat code. So every drive ends up with the same rdev and inode.

I'll add a drive parameter to StatDevice and StatxDevice and pass it through to DeviceMinor and DeviceInode. In a library the tape number becomes the drive index; otherwise the existing name-parsing stays as it is. The callers that intercept stat and statx then need to pass the drive that NameOf returns, which I still have to check. A test in a two-drive library should pin down st0, nst0, st1 and nst1 as 9:0, 9:80, 9:1 and 9:81 in hex.